At 1000 points, the Gauss–Laguerre weights are documented as good only to about 1e-12 relative, well short of the Hermite and Legendre weights. The cause is some nodes whose Newton steps stall in rounding noise above the tolerance, and small nodes that never get the extended-precision pass. I want the Laguerre (alpha = 0.5) and Hermite weights of 1000-point rules accurate to about 2e-14 relative wherever they are normal doubles, with regression tests against high-precision references. The tests should cover nodes on both sides of the threshold for the extended-precision pass, so accuracy cannot quietly slip back.

Today the large-rule test holds a table of reference nodes and weights. These are single nodes of the 1000-point Legendre rule and of the 100-point Hermite and Laguerre (alpha 0.5) rules. Every weight is checked against one fixed relative bound of 2e-13. Dispatch is by exact name: "legendre 1000", "laguerre 0.5 100", and anything else falls to Hermite 100. Nothing checks the 1000-point Hermite or Laguerre weights node by node. That is how a Laguerre weight error near 1e-12 could go unnoticed.

In the implementation, Newton's method stops a node only when its step falls to tolerance times |node|. Near the top of the Laguerre range, p_n's rounding noise can stay above that, so the step never gets small enough and the node runs to max_iter. It then keeps an uncorrected weight. I am making steps below 2^-40 |node| that no longer halve count as converged, and marking them noisy. Noisy nodes and Laguerre nodes below 1 get the long double step and weight alongside the |x W'/W| > 16 ones, two lanes at a time. The Airy region is also narrowed to the largest n^(1/3)/2. That source grows by 41 lines ahead of the checked calls, so every line number in the expect_failure cases moves by 41: 769 to 810, 837 to 878, and so on. The messages stay the same.

For the test, I will not tighten the shared 2e-13 bound. Its comment explains it: the ends of the Legendre rule carry n^2 eps, and the 100-point rules carry n eps from the recurrence. A global 2e-14 would fail entries that are correct. So each reference gets its own weight tolerance, defaulting to 2e-13, so existing entries keep their meaning. Only the new 1000-point entries ask for 2e-14. The node check stays at 4 eps for all entries.

The new entries need to land on both sides of the long double threshold, and all must have weights that are normal doubles. Subnormal weights skip the long double pass and could not meet a relative bound anyway. For Hermite 1000 I pick index 500, near the middle at about 0.035 with a weight near 7e-2. Index 600 sits near 7.09 with a weight around 1e-23. Index 810 sits near 22.8 with a weight around 2e-228, still normal. For Laguerre 0.5 at 1000 I take index 0, a node below 1 that is now polished. Index 30 is near 2.37. Index 420 is near 454, with a weight around 2e-196. The references come from Newton's method at mp.dps = 40, with the weight computed as mu0 / sum p_k^2 of the orthonormal polynomials. That is independent of the Christoffel-number route the code uses.

Dispatch must now tell 100 from 1000 for both Hermite and Laguerre. The Laguerre branch matches on the "laguerre 0.5" prefix and the Hermite branch stays the fallthrough. Each picks 100 when the name ends in " 100" and 1000 otherwise. starts_with and ends_with on std::string need C++20, which the project probably already uses. That is worth a quick look at the build flags.

What the test pins down is the relative weight error at these six nodes against 2e-14. Together they cover the middle of the Hermite rule, both sides of the long double threshold, the deep tail with tiny but normal weights, and the Laguerre nodes below 1 and out to about 454. The documentation comment's claim of about 2e-14 should be revised to match what these checks enforce.